A small, hostile or corrupt JPEG can declare dimensions that make the decoder reserve far more memory than the image really needs. The same applies when several pictures are being decoded at once. JPEG decoding should refuse such files up front with a clear failure and stay within the shared memory budget that the other decoders respect. A batch of cards should never exhaust memory.

Right now DecodeJpeg reads the header, turns away CMYK and YCCK, chooses grey or RGB, and then constructs an Image of width by height straight away. Nothing compares the declared size with the length of the input, and nothing counts this allocation against the other decodes running at the same time. PNG decoding now calls CheckPngLimits and holds a DecodeBooking, and the card readers open a DecodeBudgetScope, so JPEG has to follow the same pattern. Without it, JPEG becomes the gap. I place CheckJpegLimits after the colour-space test, because the grey decision changes the output size, and before the Image is built. It gets bytes, width, height and grey so it can judge whether the declared size is plausible for the input. Its error is returned unchanged. The booking uses JpegDecodeBytes and lasts for the whole function, so the memory stays counted while decoding runs.

The fuzz harness checks that byteCount stays within kMaxDecodeBytes and that the booked bytes return to zero after every decode. That means every early return, including warning aborts, has to unwind the booking through its destructor. Tests should cover these cases: a JPEG header declaring huge dimensions over a tiny body is rejected; a normal grey and RGB decode still succeeds; and the booked count is zero afterwards.